The music rules of the script commands bgm, bgmfadeout and bgmcross have no end-to-end tests pinning what state the sound system is left in. A number of cases need to hold: repeating the track already playing, music switched off in the options, a short fade-out, a cross-fade from silence and from another track, replacing a track, and track 0. For each, the resulting track, loop count, playing flag and number of play/stop events should be checked. Without this, a regression in any one rule goes unnoticed. The rules should be covered in one compact, readable table.

The suite already runs scripts against a temporary game folder through helpers like GameFolder, Put, Tone and Play. Play returns a SoundRun with the exit code, a state snapshot and the event log. The existing tests seem to cover focus and pause behaviour of sound. None of them checks how a sequence of music commands ends up in the sound state, or how many "play" and "stop" music events fire along the way. These rules are easy to break silently. Restarting a track that is already playing would glitch audibly. Forgetting the track while music is off would mean nothing starts when it is switched back on.

The cases share one shape: set the BGM option, drop two audio files in MUS (TM020 and TM019), run a short scenario ending in stoppoint, wait 1500, then read the state and count events. That suits a value-parameterized test better than seven near-identical TEST bodies. I use a struct holding a name, the scenario text, the BGM option value (2 meaning music off), the expected track, loops, playing flag, and play and stop counts. The name feeds the instantiation's name generator so failures read clearly. I put it in its own namespace block after the existing tests so nothing earlier is touched.

The expectations encode the rules. Repeating bgm 20 with different loops keeps one play, no stop, and only changes loops to 1. With BGM set to 2, bgm 20 records track 20 and loops 255 but fires no play and leaves playing false. bgmfadeout 1 counts as the quick fade, so it stops at once: track and loops go to 0, one stop. A bgmcross with nothing playing is just a fade-in: one play, no stop. A bgmcross over track 20 gives two plays and one stop and ends on 19. bgm 19 over 20 does the same. bgm 0 stops the music and zeroes track and loops.

Timing is the main edge. The wait of 1500 has to be long enough for the cross-fades with steps of 4 and 10 to finish. Otherwise the stop or second play may not have been logged yet. The tones are 3 seconds long, so the music is still sounding when the state is read. Counting events with the comparison added as an int keeps the loop short. Events other than play and stop are ignored.

No production code should need to change if the engine already follows these rules. If one case fails, that is a real finding to fix in the music handling. I still need to check that Events("music") and the state keys "sound", "music", "track", "loops" and "playing" are spelled as the existing tests use them.